The `series` command keeps its own copy of the setup that other commands share. It loads the configuration file, picks the language, builds the editor and session, and checks that the loaded configuration can be written to a meter. Its caller also has to work out the tool language and pass it in. This duplication can drift: `series` could refuse a file with other warnings or another exit code than its sibling commands. I want `series` to use the same common setup and refusal path as the rest of the tool. Its messages and exit codes should stay the same, and its entry point should need only the options and the environment.

Right now `Series` holds everything itself: references to the options, the environment and its console, a language index, a `ConfigModel`, a `SessionState`, a `LanguageText` table and a `ConfigEditor` built over them. The constructor fills the text table and copies the language into the session. `Load` calls `LoadConfiguration`, updates the session language, and prints the loaded message and returns `FileError` if loading fails. After that it runs `CheckWritableConfiguration` on the model, and if that fails it prints the `InputError` row followed by `WriteProblemLine` and again returns `FileError`. The language arrives as a third argument to `RunSeries`, which the dispatcher computes with `ToolLanguage(options)`.

None of this is specific to series work. It is the standard "open this configuration for writing into a meter" preamble. Keeping a private copy means a fix to the shared wording or exit code would not reach `series`. So I will have `Series` derive from the shared `CommandContext` and inherit its constructor. It then takes only options and environment and gets `options_`, `env_`, `console_`, `model_`, `session_` and a `text_` lookup from the base. This is also why the language parameter can go. The context probably resolves the tool language from the options itself, which I still need to confirm, together with setting `session_.LanguageIndex` the way the old constructor and `Load` did.

For loading I will call the context's `LoadWritable(options_.file)`. It returns nothing on success and a refusal carrying `warnings` and `exitCode` otherwise. `Execute` prints each warning through the console and returns the exit code. I could have kept `Load` as a thin wrapper, but the whole point is to stop having a second place that decides what the refusal looks like. The comment about taking the configuration once moves to the call site, because it describes a series-specific property: later changes to the file do not affect the run. The private `text` helper becomes `text_` at its two uses, in the sheet-folder error and the per-unit line.

I have to check that the refusal from `LoadWritable` matches the old behaviour exactly. That means a single load message with `FileError` when the file cannot be read. When the write check fails, it means the input-error line and then the write-problem line, also `FileError`. If the shared helper words things differently, then `series` output changes, and scripts reading warnings might notice. Order matters too, because I print the warnings in sequence.

Elsewhere, the header declaration of `RunSeries` loses its `int language` parameter, and the `Command::Series` case in `Execute` stops calling `ToolLanguage` for it. The includes for `ConfigFile.h`, `LanguageText.h` and `WriteCheck.h` drop out of this file in favour of `CommandContext.h`. `journal_` and `openProblem_` stay as `Series`-only members. `Setup`, which copies `model_` and `session_`, should keep working unchanged as long as the base exposes those under the same names.

Tests should pin the refusal path. A missing or malformed file should give one warning and `FileError`. A readable but non-writable configuration should give the input-error and write-problem lines in that order, also with `FileError`. A chosen non-default language should still show up in the unit lines and in the session written to sheets. A successful run should keep producing the same per-unit lines and JSON objects as before.